Listing a large folder always collects every file name into a vector of strings, even when the caller only wants to look at or convert each name once. I want callers to be able to take each name as it is read, without a full list of copies.

Right now `ListFolderFiles` opens the folder (with "." for an empty path) and walks it in kernel order. It skips anything that resolves to a directory and appends every other name to the caller's vector. The large-folder path in ScanFolder already holds the raw names, their decoded copies and the sort keys. Of these, the vector here forces one full set of strings, the raw names, even for a caller that would decode or key each name right away. That matters for a folder with tens of thousands of files.

So I am adding an overload that takes a `std::function<void(std::string_view)>`. I use a `std::function` rather than a template so the walk, with its `opendir`/`fstatat` details, stays in the source file. The vector overload becomes a thin wrapper over the new one. Its order and filtering stay as they are, and existing callers don't change. The view points into the directory entry, so it is valid only during the call, and the comment has to say so plainly. Any caller that keeps a name must copy it. A test should check that both overloads yield the same names in the same order. It should also check that folders are excluded, that dangling links are still listed, and that the result is false for a folder that cannot be opened. Whether ScanFolder should switch to the callback still needs a look.